The main window's "Estoque" button (Panel_botao5) only reports that it is not available yet. Clicking it should open the products catalogue window, because operators need to reach stock from the navigation bar. It should follow the same login and access rules as the other buttons.

Right now Panel_botao5 is in the loop in TFrm_Principal that connects each later-version control to notAvailable(b->text()). The navigation bar test expects exactly that notice for it. Now that the products catalogue window exists and the app has a Frm_produtos, the button needs its own handler. When no operator is logged in, it opens the login instead. Otherwise it sets Label_status to "Produtos" first. That text appears even when access is refused, because the status changes before the check. If app_.acesso(4) fails, it shows "SEM ACESSO". If it passes, it opens the catalogue.

The button also has to leave the placeholder loop, or it would get both handlers. The test in this file must stop listing Panel_botao5 among the controls that say "ainda não está disponível", while the other four stay. The new behaviour, with the status text set before refusal and the catalogue opening, belongs in the new sales tests.